When a player's saved next level lies past the last level in the shipped levels file, the game clamps the next level down to the last one, and that lower value gets saved back to the profile. The player's recorded progress is lost. They should play the last available level while the profile keeps the higher recorded level until they actually win past it.

Today, in cMeadowModel::loadLevel, a next available level beyond `last` is logged and then simply set to `last` through setNextAvailableLevel. saveProgressToProfile writes m_nextAvailableLevel, so the clamp becomes permanent. For example, a shorter levels file or an older build would erase progress. The same loss happens in loadProgressFromProfile, which bounds the profile value to the last current level.

I want the records to remember the recorded level, and its random flag, apart from the level in play. loadLevel will then call playLastLevelKeepingProgress with LEVELS_FILE in place of the setter. The constructor stores LEVELS_FILE in m_levelsFile so the file can be named in the log. Saving writes the recorded value while it is ahead. completeLevel must not end the levels or lower the record while the record is still ahead. Tests should check that a profile beyond the level count survives a load-and-save round trip. They should also check that winning the last level while behind the record neither ends the levels nor lowers the record.